The reminder clock's tests can only check that a row marked for execution was handed to a replaceable hook. They never check what actually happens when a reminder fires: an "Open" task should open its text through the shell, and a day mark should open nothing. The tests also address task fields by bare string names, so a misspelt column is only caught at run time. They also reach the list state through an organizer accessor that no longer fits where that state lives. The tests should check the real effect of execution, use checked column names, and read the list state from where it is actually kept.

Right now `RowsMarkedForExecutionAreExecutedWhenTheirReminderFires` and `ADayOfTicks` both set `clock().hooks.executeTaskRow` to a lambda that records `row.text("Task")` or counts calls. The first test sorts the names, because the statement returns rows in no set order, and expects "day mark" and "open the site". The second expects exactly one call. This only proves that the clock picks out the rows whose Doflag is "x" or "+". It says nothing about what executing a row does, and that is the part a user sees. I want these tests to go through the real execution path and watch the shell fake instead of a hook.

Execution depends on the row's type. The "open the site" row has type key `        10` and should produce one shell request whose file is its task text. The "day mark" row has type `         5`, is also marked for execution, and should open nothing. So I assert that `fakes.shell.requests` has exactly one entry, for "open the site". Both marked rows must still get Doflag "!", which the existing field checks already cover. That also means I no longer need the sort, since a single request has no ordering problem.

There is one edge case to guard. If "not marked" keeps its bare five fields, it has no type, so a test where only the "Open" row is opened can't tell "not marked for execution" apart from "nothing to open". I give "not marked" the same "+" and type `        10` as the site row but leave its Doflag empty. Then the single shell request shows that the Doflag, not the type, decides whether a row runs, and its Doflag must stay "". In `ADayOfTicks` the only marked row is "Evening walk". It has no type key, so nothing reaches the shell. Instead of counting hook calls, I check that its Doflag became "!". That still shows it ran once without depending on an injected counter.

The column references are the second thread. Elsewhere, `Query` now takes a `TaskColumn` for `text`, `setText`, `findRow` and the rest, with names like `TaskColumn::Task`, `TaskColumn::RemindFlag` and `TaskColumn::Comment`. I switch this file's `findRow`, `text` and `setText` calls over so a wrong name fails to compile. The `field("Doflag", ...)` helper and the raw SQL in `column(...)` read the table directly by its stored column names, so they keep their strings. That is probably right, since they check the database and not the query's view.

Third, the list state now sits in the task context and not behind an organizer accessor. The TaskClipboard, for example, reaches `context_.listState.selection`. So the assertions on `calendar.first()` and `pendingInsertTime` read `organizer->tasks().context.listState` instead of `organizer->listState()`. I still need to confirm that `tasks()` exposes `context` publicly and that the old accessor is really gone, not just deprecated.

What the tests should pin down is this. A fired reminder on an executable "Open" row sends exactly one shell request carrying the task text. An executable row of another type sends none. A row that isn't marked runs nothing even when it is "Open". All three Doflags end up "!" or "" as before. The day-long run still leaves the list calendar starting on the new day, and the reminder-task test still checks that the pending insert time is cleared. The editing test keeps checking that the row being edited is posted and reopened, now with typed columns. If the hooks struct loses `executeTaskRow` altogether, I should search the other tests for any remaining users.